The multiple seasonal decomposition carries each season's latest smoothed cycle forward into the forecast. At the end of the data that cycle is noisy. On a long season the cycle-subseries fit there is one-sided and extrapolates noise, so the carried pattern strays from the true seasonal shape even when the seasons do not change. The decomposition also runs more inner passes than the literature calls for, which roughly doubles the fitting cost. I want a steadier end-of-data seasonal cycle at lower cost. The exception is a season that rounds a fractional calendar season, such as weekly data's 52.18 weeks, which must still follow the pattern's drift.

Today `loess_at` always fits a local line over the q nearest points with tricube weights. It falls back to the weighted mean only when the positions have almost no spread. `stl_seasonal` calls it for every position of every cycle-subseries, including the two positions just outside the data. The forecaster repeats the last smoothed cycle, so those one-sided end fits are what it carries forward. With span `7 + 4 * (i + 1)`, a long season has only a handful of cycles per phase. A line fitted to a few values at the edge extrapolates its slope, and its variance there is several times that of a weighted mean over the same cycles. `kInnerPasses` is 5, a count chosen to make the inner loop converge with local lines.

The fix is to let the cycle-subseries smoother be degree 0, a local mean, as Cleveland et al. permit and as is usual for the seasonal smoother. The trend and the low-pass filter keep local lines, because they need to follow slope. I'll add a `degree` argument to `loess_at`, defaulting to 1 so the other call sites keep their behaviour, and return the weighted mean `my` when the degree is 0. I'll thread the degree through `stl_seasonal` and `mstl_decompose`. `mstl_decompose` takes an optional per-season `degrees` vector that defaults to empty, so existing callers and tests get local means. With that smoother two inner passes should forecast about as well as five, and two is the count Cleveland et al. give without robustness iterations. So `kInnerPasses` drops to 2, at less than half the cost. I could have just shortened the span or kept lines and added passes, but neither removes the one-sided extrapolation itself.

The exception is a rounded fractional calendar season. Weekly data's year of 52.18 weeks rounds to 52, so the pattern slides by about 0.18 steps per cycle. A local line in each cycle-subseries follows that slide. A local mean over k cycles lags by roughly (k − 1)/2 times the fraction. Once that lag reaches half a step, the mean misplaces the pattern more than rounding already does, and that season should keep lines. In `Mstl::fit` I'll compute, for each sorted period, the cycles the smoother actually spans. That is the minimum of the span and floor(n / period), since short data caps it. For every value in `config_.calendar` that rounds to the period, I'll set the degree to 1 when 0.5 × (cycles − 1) × |c − period| ≥ 0.5. Factoring the span into `seasonal_span(i)` keeps that check and the decomposition in agreement.

Edge cases: a season not matching any calendar entry stays at degree 0. Integer calendar seasons like 24 or 168 have zero fraction and never switch. Daily data whose year is about 365.25 days has a fraction of 0.25, so over a few years it stays under the threshold. Weekly data over many cycles crosses it. `degrees` shorter than `periods` falls back to `kSeasonalDegree`. The header comment and the `mstl_decompose` declaration need updating for the new parameter and the description of the smoothers. The bench README probably needs the comparison the comments cite.

For tests, the decomposition of hourly data with a wandering level, daily and weekly harmonics, and unit noise should recover a final 168-step cycle close to the true seasons once the mean level is removed. It should stay well below what local lines give at the end. The existing test that compares the latest cycle with known step seasons can tighten its tolerance, since the mean no longer extrapolates edge noise.

Period detection changes alongside this. A broad weekly autocorrelation peak nudged a step or two off 168 by a wandering level should still snap to the multiple. That deserves its own test across several seeds, because the decomposition quality depends on the period being exactly 168.